The upload check on the last page lists every finding in page order, whatever its kind. A value that is only longer than its field, which the wizard keeps and Save writes whole, shows up among real warnings, such as a list value that is none of the items or a flag that is neither Y nor N. Users should see problems first, then warnings, then the informational notes, each group in page order, so the things that need action are not buried. The test for an opened file's findings should expect this order.

Today the test for an opened file expects six lines: the heading, then findings in page order. Those are Version on page 3 and Description on page 4, both too long for their fields, then Additional info on page 4, Delphi 3.0 on page 5 and NetSales_3 on page 9. The two length findings only say the wizard keeps the value and Save writes it whole. They are probably notes now rather than warnings. The list widget is getting a stable sort by severity (Problem, Warning, Note), so this page will show the three warnings first and the two notes after them.

I am relying on the sort being stable rather than re-sorting by page in the widget. That way the order the findings arrive in is kept within each kind, and arrival is page order for these findings. The count does not change. The heading still counts every finding, notes included, so the test keeps asserting six lines. The "nothing found" text now appears only when every finding is a note. That case does not arise here, because warnings are present.

So I keep the sentences and line count the same and only reorder the expectations. Additional info moves to line 1, Delphi 3.0 to line 2, NetSales_3 to line 3, Version to line 4 and Description to line 5. I also add a short comment saying warnings come first, then notes, by page within each kind. The test then fixes both the grouping by kind and the page order inside a group, since Version (page 3) must still come before Description (page 4).